With a production job (*.mvjob) open, changing the job parameters through the parameters dialog leaves the production materials grid as it was. Materials that have no rod length of their own are cut under those parameters, so the grid keeps showing figures for settings that no longer apply until the job is reopened. The result pane already picks up the new parameters; the production view should do the same at once. Separately, the main window's source file has grown large, and its job-file commands (new, open, save, save as, discard confirmation) belong apart from the rest of the window.

Today `MainWindow::editParameters` takes the dialog's parameters, method choice and material into `state_`, and hands the parameters and material to `results_->showParameters`. Then, if a run is going, it stops it, because a result belongs to the parameters it was computed under. Nothing in that path touches `production_`. The production view receives parameters only through `showJob`, when a production job is opened. It uses them for the materials without a rod length of their own. So after an edit, the production grid still reflects the old parameters while the rest of the window reflects the new ones.

The fix in `editParameters` is one call. When `state_.production` holds a job, pass `state_.parameters` to the production view so it can redraw its materials. I am giving `ProductionJobView` a small `showParameters` that stores the parameters and reruns `showMaterials`. I am not calling `showJob` again, because that would reload the parts grid from the stored job. It would throw away edits the user made to the parts and clear the plan. Only the materials depend on the parameters, so only they should be redrawn. The guard on `state_.production` matters. When no production job is shown, the view's grid is hidden and `state_.production` has been reset, and there is nothing to refresh. I place the call right after the result pane's update and before the running-run check, so both panes show the new parameters before any run is stopped.

At the same time I am moving the job-file commands out of this file: `newJob`, `openJob`, `openJobFile`, `readJob`, `saveJob`, `saveJobAs`, `writeJob`, `showFileNameInTitle`, `confirmDiscardChanges` and `jobFiles`. They go to a source file of their own, the same way the production side of the main window already lives apart. Their behaviour should move unchanged. That covers the discard prompt with its Yes/No/Cancel handling, the new-job title check in `saveJob`, the dispatch of production file names to `readProductionJob`, and remembering absolute paths in the recent-jobs menu. Once they are gone, the includes for `QFileInfo`, `ProductionJobFile.h`, `FilePaths.h` and `FixedTexts.h` serve nothing here. I drop them, though whether anything else in this file still relies on them indirectly needs a compile to confirm.

Two neighbouring problems in the production view come along. First, while the production view is shown, the cutting list's paste, import and export commands remain enabled even though there is no list for them to act on. `showProductionView` should enable or disable them together with the list's visibility. Second, the production planning thread is detached. The program's end should wait for it briefly, the same way it does for an exact run. Having the thread hold a `WorkingSolver` from `ExactMethodRun.h` is probably enough for that, but I should check how that shared object is waited on at shutdown.

The edge cases I need to cover are an edit while a production plan exists and an edit while a production run is still going. In the first case the materials are redrawn from the new parameters, and whatever `showMaterials` does with an existing plan needs a look so that a stale plan is not presented as current. In the second case the run is stopped right after, as before.

A test should open a production job with a material lacking its own rod length, change the parameters through the dialog, and check that the materials grid changes to match without reopening. Another test should check that the list commands are disabled while the production view is shown and enabled again afterwards. A stop-press test on a slow job should confirm that the best plan so far is kept and shown as stopped, with no message boxes.